Distance and direction from the reference point are stored on the waypoints themselves, so the document carries view-only state and a replaced waypoint keeps its old distance. Each list window should hold its own distances and keep them current as waypoints are added, moved or the reference changes.

Today each CWayEntry carries m_dDistance and m_nDirection, which the document fills in when the reference point is set. Assignment deliberately keeps these fields, so a reconciled or replaced waypoint shows a stale distance. That is display state living in the data. I am moving it into a per-window distances object held by the row source (m_pRows->m_distances). RowCellTexts then takes the measured value for the row, and the command-line List measures once before printing.

In CListFace::Fill I measure only when the distance count differs from the number of entries. That means a fresh window; an existing one is already tracking. In Follow I update the distances first, before the row bookkeeping, because the rows read them. The cases to get right are these. With no reference point, everything reads as zero. Inserted and moved waypoints are measured. A move of the reference itself re-measures everything. Removing the reference keeps the old values. The test should subscribe a distances object to a document and pin down each of these cases, including the shift in indices after an insert.